The girlfriend standing-picture part anchors its body rectangle to a hard-coded 600-pixel screen bottom, while the other ADV parts take the work-screen size from one shared definition. If that size ever changes, this part would no longer sit on the bottom edge. It should follow the shared size.

BodyRect scales the body by s. It centres the rectangle on x = 400 using a half-width taken from s * -480 after truncation. It places the bottom edge at y2 = 600 and the top at 600 minus the truncated s * 610. The 600 is the work-screen height written out by hand. The sibling drawing code (background sway, blind-in, scroll-to-white, ADVCharacterSlot::DrawScaled, the opening's credits) is moving to gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h. So I include that header and use kWorkScreenHeight for both y1 and y2. That way the top and bottom come from the same anchor.

I leave the 400 centre, 480 and 610 alone. The 400 looks like half the screen width, but it is a character position rather than a screen bound. The truncation order that the comment explains has to stay exactly as it is. For a test, BodyRect at s = 1 should still give a rectangle whose y2 equals the work-screen height, and y1 should be that height minus 610.